The HTML report for a compiled schedule embeds every source/destination/bytes triple of every exchange, grouped by tensor. On a schedule with thousands of tiles, a single exchange can carry thousands of sends for one tensor, which makes the report page needlessly large. The page is meant to stay small and quick to open, and the full list of transfers is already in the schedule document. The report should keep only a bounded number of pairs per tensor of each exchange. When it trims a list, the expandable pairs summary should say so plainly, not imply the list is complete.

Today `report_data` builds a `pairs` object keyed by phase index. For each exchange it walks `sends_by_tensor(exchange)`, and for each group it pushes the source tile, destination tile and byte count of every send into a flat list. There is no limit. In `write_exchange_cell` the details element for a group always has the summary "pairs", and JavaScript fills it in from the data. One tensor sent from one tile to thousands of others therefore puts thousands of triples into the page. That is the source of the size.

The fix is a per-tensor cap: a constant `kMostPairs` of 2048. In `report_data` I iterate over `std::span(group.sends).first(std::min(group.sends.size(), kMostPairs))`. This avoids copying the vector and keeps the loop body unchanged. Using `std::span` needs `<span>`. I could cap the total per exchange or per page instead, but a per-tensor cap fits the way the page shows pairs: each details element belongs to one tensor group. A per-tensor cap also keeps every group visible, with its own first sends. I will leave the tile-range summaries alone. They are built from every send, so the "tiles a → b" line stays exact even when the pair list is cut.

The summary text has to match the data. In `write_exchange_cell` I will make the summary read "the first 2048 pairs" when `count > kMostPairs`, and plain "pairs" otherwise. `count` is already in scope there; I take it to be the number of sends in the group, so it still needs a check against `group.sends.size()`. With strictly greater, a group of exactly 2048 sends keeps "pairs", which is correct because nothing is dropped. The cap in `report_data` uses `min`, so groups at or under the limit are written in full.

The JavaScript that reads these lists probably just walks them three values at a time, so shorter lists should render without changes. I should confirm that it does not check the list length against some other count. While I am in that lambda, I will reflow the `std::visit` call so the longer loop header fits.

A test should build a schedule that really goes over the cap. A 64×1 input multiplied by a 1×64000 weight over 4000 tiles should make the first exchange send x from one tile to every other tile, which is 3999 sends. The test parses the embedded report data and expects `pairs["0"][0]` to hold exactly 3 × 2048 values. It also checks that the page contains the summary "the first 2048 pairs". The existing size test for the default block page should keep passing as before.